Several forms each ask their own Yes/No/Cancel question before a window with unsaved data closes. They repeat the same logic with small differences. The question should work the same way in every form: Cancel keeps the window open, No closes it, and Yes closes it only if the save succeeded. The reason is that a failed or cancelled save must never lose the user's edits.

Right now frmCPlt::MayClose switches on MsgBox with YesNoCancel. Cancel returns false, Yes returns the result of Save(), and anything else returns true. frmAddGroup, frmEgyCalInput and frmSelCons::mnuExit_Click each write the same thing in their own shape, some as a switch and some as if-chains. frmSIZn calls mnuFSave_Click and then always returns true. The rule sits in several copies, so it is easy for one of them to drift. I want one helper on Form that takes the question text and a save callback returning bool. Each form then reduces to "not dirty, or SaveBeforeClosing(...)". A callback fits better than a virtual Save hook because the save routines have different names, and frmSelCons uses the result inside an exit handler, not in MayClose.

frmSIZn's save returns nothing, so its lambda returns true. That keeps today's behaviour of always closing after Yes. Each form's question text must stay as it is, including "Save Data" with the capital D and the shorter "Save data first?". Tests should pin down three things: Cancel returns false and never calls save, No returns true and never calls save, and Yes returns whatever save returned.